Saving tags is moving to rewriting a file's tag in place when the new tag fits into the old tag's room. If the app is killed partway through such a write, the file is left torn, with the first bytes a mix of old and new tag. Nothing currently puts such a file right when the app next starts. The next launch should restore any file whose save was interrupted to its old bytes and leave no leftover recovery data behind. Otherwise a crash during a save could quietly corrupt a user's music.

This test file exercises the app object as a whole, for example placeholder files in the cloud container. The writer's own tests check that a save stopped at any step can be recovered. What nothing checks yet is that a real app start performs that recovery. Without an app-level test, the startup wiring could be missing or run on the wrong thread, and every writer test would still pass.

I want a test that tears a file the way a kill would, and then only constructs the app. I build a small ID3v2.3 tag by hand, with a syncsafe size and one frame, so the test doesn't depend on fixture helpers from another test target. The old tag carries a TXXX frame padded with 400 bytes plus 100 bytes of padding, followed by 5000 bytes standing in for audio. The new tag is a short TIT2 with 2048 bytes of padding, as the serializer would produce it. Its frames fit the old room, so the writer should take the in-place path.

I install a step hook that returns the stop value at the half-written step. I expect the replace to report an error, so the returned string must be non-empty. I also confirm that the file bytes now differ from the old ones, which shows the file really has changed before recovery runs. I clear the hook straight away so the app's own work isn't stopped.

Then I create the app in a scope and wait on the shared work-thread pool, since recovery probably runs off the main thread. After the app is destroyed, the file must equal the old bytes exactly. The journal folder, asked for without creating it, must list no files, hidden ones included. If the folder doesn't exist, the listing is empty and the check still holds. The test needs the writer, journal and work-thread headers plus the thread pool header. Whether the app constructor actually starts recovery still needs a look, and it must run before any new save could touch the same file.